In the browser the page freezes during a long calculation. The progress line is not painted while it changes, and the page does not respond until the program next waits for an answer. The terminal widget already echoes what the user types, so the program should never echo answers itself. Progress should appear as it happens, and the page should stay responsive.

Today main redirects both std::cout and std::cerr into the page's PageOutBuf. It reads Module.tambriEcho through EM_ASM to decide whether answers are echoed. AsyncLineBuf::underflow flushes std::cout before it awaits the next line. Output does reach tambriWrite on each flush, but the browser never gets control back until a read suspends the program. So during a long run every progress write piles up unpainted. My fix is to let PageOutBuf::sync yield with emscripten_sleep(0), but only when more than kBreathIntervalMs (50 ms) has passed since the last yield. Yielding on every flush would slow a dialogue made of many short flushes. last_breath_ms_ starts at 0, so the first sync will probably yield. The sleep only works under ASYNCIFY, so I still need to check that the build lets sync, and whatever calls it, unwind.

Once the flush-before-read comes out of underflow, I no longer need the std::cout redirect. The prompt then relies on the program flushing `out` before each read, and I have to confirm that run_program really does this. The echo choice becomes a plain false. The options aggregate in main probably loses its last field, so its definition and every other caller need a look. A test should show progress text arriving while a long calculation is still running, and a prompt without a line end visible before the wait. It should also show that typed answers are not written back to the page.